Today the console host keeps its own pointer to a translation and relies on someone calling SetTranslation whenever the language changes. The main window has the same problem, holding its own copy of the translation and charset. If a caller forgets to call SetTranslation, message boxes show stale text. Both should instead read the program's single language state, so their text always matches whatever language the run is currently using.

Right now ConsoleHost stores a `const Translation*` that is set in the constructor and can be swapped through SetTranslation. MsgBox reads the message text and the Yes, No or OK caption through that pointer. So the host only follows a language change if something remembers to call the setter. The console start-up is being moved to load English into a shared LanguageState, and it passes `language.translation` to the host. MainWindow is changing at the same time, so that it holds a reference to that same LanguageState.

I am turning the member into a `const Translation&` bound to the program's one translation, and I am deleting SetTranslation. With no setter, the host cannot end up reading some other translation object. It reads the shared one, which the rest of the run reads too. A reference member makes ConsoleHost non-assignable, and I need to check that nothing assigns it. I also need to check that no caller still uses SetTranslation, and that the LanguageState outlives the host. In Run it is declared before the host, so it does. A test should change the shared translation after constructing the host and confirm that MsgBox prints the new text and caption.